Barcodes printed on 203 dpi label printers often fail to scan. The module width comes out as a fraction of a printer dot, so after rounding some bars and spaces end up a dot wider than others, and the symbol is distorted. Every module of a printed EAN-8 or EAN-13 should be the same whole number of dots wide, and the symbol should sit centred in the space the layout gives it. On-screen previews must still fit inside their space.

Today paintEan divides the rect width by lead + count + trail and takes the fractional result as the module width. It then rounds each bar's left and right edge separately. Each edge lands on a whole device unit, but the rounding error differs from bar to bar. At 203 dpi a module of, say, 2.4 dots gives some bars 2 dots and others 3, and a scanner reads those ratios as different digits. Per-edge rounding cannot fix this. Only a module that is itself whole keeps every width consistent.

So I'll floor the exact module width whenever it is at least one dot. That leaves slack, which I split evenly on both sides so the symbol stays centred, and I round the resulting left edge once. With an integer module and an integer start, every bar edge x0 + i * module is already whole, so the per-bar std::round calls go away. When the exact width is below one dot, which happens in a small screen preview and never on a label printer, flooring would give zero. In that case I keep the fraction so the symbol still fits its rect. The std::max(0.0, …) guards the centring against negative slack.

The digits are laid out from the module width, so they should probably be checked to confirm they follow the floored value and stay aligned with the shifted x0. A test should pin down several things. At a rect width that gives a fractional module of two or more, all bars of equal module count must have identical pixel widths. The symbol must be centred within one dot. A sub-dot rect must still draw inside its bounds.